The start-up tests have fallen behind the application. Answering Yes to "Share a folder?" on first run now brings up the "Add Shared Folder" dialog, so the scripted answers no longer line up with the dialogs that appear. The geometry test also asks for a window narrower than the pages allow. The tests should match the real flow again and confirm that cancelling the share dialog shares nothing.

The first-run test scripts Cancel for "Set Username/Password", Yes for "Share a folder?", then Ok, and expects the titles in that order with "In the future" third. Now that Yes opens the "Add Shared Folder" dialog, the Ok answer would go to the wrong dialog. I'll put a Cancel between Yes and Ok and expect the four titles in order. A title check alone doesn't show what cancelling does, so I'll also assert that the shared_folder type's Count is zero. The existing checks stay: the username setting is empty, the window title is kTitle, and the server is disconnected.

The geometry test sets a 900-wide normal rectangle and waits with QTRY_COMPARE for the window to report it. The window can't shrink below what the pages' controls need, so it probably settles wider and the comparison never passes. Lowering the pages' minimum width would be the wrong fix. I'll widen the rectangle to 1150, keep the same position and 700 height, and add a comment saying the width has to exceed that minimum.